The conversion task's two hand-off queues, raw video packets from the demuxing thread and filtered frames to the encoder thread, are each built by hand. They share one mutex and condition variable, store raw AVPacket/AVFrame pointers in deques, and repeat the same wait, abort and end-of-input logic. This is easy to get wrong on ownership and wake-ups. The queues should keep the same bounds and overlap, with abort and failure still unblocking both sides, and the plumbing should be written once.

Today the header holds m_queueLock, m_queueWake, two std::deque members of raw pointers, and two end flags. pushVideoPacket and pushFilteredFrame each wait until their deque is under its limit (32 packets, FrameQueueMax of 16 frames) or until abort or failure is set. In that case they free the item themselves. videoPipeline and encodePipeline repeat the mirror-image wait with their own predicate and wrap the popped pointer by hand. Every path that must wake a waiter also has to lock m_queueLock and notify, as requestAbort and setFailure do. Ownership of a queued pointer is implicit, and the two queues contend on one lock for no reason.

I want a small generic bounded queue that owns RAII values (av::Packet, av::Frame) and has its own lock and condition variable. Its capacity is given at construction, its push blocks while full and returns false once cancelled, and its pop returns an optional and reports whether the queue ended normally. Abort and failure then become cancel() on both queues. filterFrame pushes av::Frame(queued) directly, and an item dropped on a refused push is freed by its destructor rather than by explicit av_*_free calls.

The consumers must keep the difference between end of input and cancellation. videoPipeline flushes only when pop reports finished, and it returns quietly otherwise, matching the old m_abort/m_failed check. The producers' end-of-input signal probably becomes a close on the queue, and that still needs a look in the demux loop. Tests should pin down capacity blocking, cancel waking blocked pushers and poppers, items left after cancel being freed, and close draining the remaining items before reporting finished.